When the program opens a project, it finishes any change to several tables that was cut off. It rolls back the journal it finds and carries out the list of pending renames. Today it does whatever those files say. If a journal or list names a file in another folder, a link, a device, or claims nonsense sizes, the program still writes or renames there, and nobody is told.

A left-over journal or list should only ever touch plain files of the project folder itself. Anything else should be refused, left unapplied, kept aside for inspection, and reported to the installer in Dutch. The tables then open as they are.

Right now `recover(folder)` reads the journal and puts every file back at the path stored in its file entry. That entry is the full encoded path (`fileEntry` writes `QFile::encodeName(path)`), so the journal can point anywhere. `completePending` reads the list's copy/target lines and renames each copy that exists, again with arbitrary paths. Neither checks what kind of file it meets. Neither reports anything, and `DBladenClick` ignores the result. `begin()` also accepts tables and files in any folder. Because of that, the journal has to hold full paths in the first place.

I want to close this at both ends. At write time, `begin()` refuses any file that is not in the folder of the first table, via a `checkAllIn` that throws `DbfError`. Each `File` then carries a plain `name`, and the journal stores only that name. At read time, recovery holds the folder open as a descriptor and looks every name up relative to it with `fstatat` and no link following. Only regular files directly in the folder qualify. I prefer this to canonicalising paths and comparing prefixes: a prefix check still follows links, and it can change between the check and the write. The list gets the same treatment, and the whole list is validated before the first rename so that it is carried out whole or not at all.

A journal that is cut short, has a broken entry, or claims absurd sizes is refused outright instead of half-applied. The same goes for an entry naming a directory, link, device or a path with separators. A refused file is renamed to "<name>.geweigerd", and `problem` gets a message that names it and the offending entry. If it cannot be moved aside, the message says so. A journal that is valid but could not be rolled back stays in place for the next opening. The entry encoding moves into a shared journalformat.h so that both readers use one set of limits. `refusalMessage` and `keepAsideIn` are shared with the list code. `completePending` collects both problems, and the main form shows them with `ui::warning`.

Tests should cover the following. A journal naming "../x", an absolute path, or a link inside the folder is refused and kept aside, and the target stays untouched. A truncated journal and an oversized claim are refused. A list with one bad line performs no renames at all. `begin()` with a second table elsewhere throws. A normal journal still rolls back as before.